Several test fixture headers each build a log QSO line by filling every LogLine field by hand: operator first name, date, time, mode, band, both reports. Each also rebuilds the display list or the file bytes itself. These defaults drift apart and clutter the fixtures. The fixtures should share one way to build ordinary QSO lines, display lists and log files, so they stay consistent when the line format changes.

Right now the search fixture's qso() starts from an empty LogLine::Champs. It sets prenom JEAN, date 05/06/09, heure 12:00, SSB, 14 Mhz and both RSTs 59, then returns LogLine::forme(c).ligne. affichage() loops over the log and numbers each line from 1 through Affichage::Ligne_Affichage. The other fixture and the benchmark log repeat most of these defaults, and fileOf repeats the CRLF Latin-1 encoding. I'm moving all of that into a shared support header with an ordinary record, a line builder, a numbered display list and a file encoder. Each fixture then keeps only the fields it actually varies: indicatif, departement, reference, nomMoulin and qsl here. I'm not adding yet more default arguments, since that keeps the duplication spread across files.

The search fixture's date and time now come from the shared default rather than being written here. So the shared ordinary record has to produce the same values, 05/06/09 and 12:00, and the same defaults for the other fields. Otherwise the expected search results probably shift. affichage() must still number from 1. The existing search tests should pass unchanged, and that is the check. A small test of the shared helper pinning its default line would also help.